Today a bound method's borrow of its instance is picked silently from whether its C++ member is const: const members run shared, non-const ones run exclusive. Whether a method may overlap other calls should be stated plainly in its row of the class table, so readers see it and changing a body's constness cannot quietly change it.

At present the Signature traits have a const and a non-const specialization for member functions. The const one sets exclusive to false, and the non-const one sets it to true. The entry adaptors then pick SharedBorrow or the exclusive guard from that. So for ResourceSnapshot, the rss_mb and vms_mb rows say nothing, and they run shared only because those members happen to be const. Its ClassTraits comment calls this "nothing ever needs exclusive access". I want the row to carry the borrow instead. noargs and fastcall take a trailing Borrow, and Signature stops deriving exclusivity from const. Inferring from constness is tidy, but it hides a concurrency decision inside a qualifier.

In this file I mark both methods Borrow::shared and reword the comment to say every row is shared. Getters stay the way they are, since getters and reprs take the shared borrow. Other tables, the stats classes and the sampler, need the same update. What borrow_of does when a member row gives no mode still needs checking, probably a compile error. A test should confirm that rss_mb and vms_mb can overlap one another, and that a method marked exclusive refuses a re-entrant call with "Already borrowed".